The strict JSON scanner is slow to find where a string ends in large files. Almost every byte is plain text, yet each one goes through several separate checks before the scanner moves on. I want the common case of ordinary characters to be cheap. Results must not change: the same string ends, the same escape validation, and the same "control character in string" errors at the same offsets.

Right now `Scanner::StringEnd` takes each byte in turn. It checks for a closing quote, then for a byte below 0x20, then for a backslash, and only after all three does it advance. Most bytes fall through all three tests. I want one lookup per plain byte instead. The plan is a 256-entry constexpr table of stop bytes: every control byte below 0x20, plus `"` and `\\`. The loop skips bytes the table doesn't mark. When it hits a marked byte, it runs the old checks in the same order, so the quote, control-character and escape paths behave exactly as before.

The query code's `SkipString` uses `find('"')`, but I can't copy that here. Jumping straight to the next quote would skip over control characters and escapes that this scanner has to reject or validate. The index must go through `unsigned char`. Bytes 0x80 and above, such as UTF-8 continuation bytes, stay plain, and so does 0x7F, because the old test was only `c < 0x20`. Tests should pin down that nothing changes: the error offset for a raw newline or tab inside a string, escaped quotes, `\u` escapes, and an unterminated string or one ending in a backslash.